When an examination is replayed, it has to get past the box that shows each executed statement. Today it does this by finding whatever modal box is open and clicking its default button, which is fragile. The replay should get past that box on its own, the way the person's Enter would. A box that is a real note for the person should still hold the replay until it is closed.

Right now ExerciseStatementRunner keeps a plain Prompts reference, fixed at construction, and asks it to show the executed statement with an Ok button. The replay in ExerciseWindow::replayStep copes with that box while entering_ is true. It picks the active modal widget, casts it to QMessageBox, compares its text with executedStatementView_, and clicks the default button. That ties the replay to widget internals and text matching. I would rather let the replay's Enter run against prompts that answer on their own.

So the runner needs a way to have its prompts swapped. I'll hold a pointer to Prompts and add setPrompts. The window switches to an UnattendedPrompts member just around pressEnter inside the queued call, then switches back to the usual prompts. After that, replayStep only waits while entering_, enterQueued_ or StatementWatch::running() is set, and the QMessageBox and QPushButton includes can go. A test should check that a replay moves through executed statements without stopping, and that any other box still keeps it waiting.